When elements are counted, every element's IFC name is looked up, even for windows or doors placed from a library part whose product name is already known. That lookup is wasted work on large models. It should happen only where the IFC name actually decides the outcome, and tracing output must keep showing it.

Inside the loop in CalculateElements, each element gets a productName from its library part when it has one. After that, GetIFCNameFromElementGuid is called unconditionally, the result is traced, and ifcName is trimmed. For objects (API_ObjectID) and for elements without a product, the IFC name drives the naming. For a window or door that already has a part name, the IFC name only feeds the trace, so the per-element lookup is wasted on big projects.

I will guard the lookup, trace and trim together with a condition: type == API_ObjectID, or productName.IsEmpty(), or KORVEL_ELEMENT_TRACE. The last term keeps the trace complete when tracing is on. It probably needs to be a compile-time constant usable in an expression, and I should confirm that. I am not skipping lookups based on the object's relatedElemType, because objects always need the name. In the skipped case ifcName stays empty. So I still need to check that no later code for non-object elements that have a product reads ifcName. A test should check that element names and counts stay the same with tracing off as with it on.